The per-frame update after each physics step costs more than it should. It walks every render object in several separate passes even when nothing needs doing. It also hashes the same key strings again for every table store. The frame cost should shrink and behaviour stay the same.

Right now update() calls stepPhysics, then interpolate(), which loops over all render objects to blend the two snapshots for the awake ones. Then publishObjects loops over them all again. applyPendingVelocities also scans every object, even though a pending velocity is rare; projectileHit is where velocityPending gets set. I'll fold the interpolation into publishObjects. It only touches the drawing state (x, y, angle) of the object being published, so doing it in that same pass is equivalent, and interpolate() goes away. I'll also add a member flag, m_velocityPending, which projectileHit raises alongside the per-object flag. applyPendingVelocities can then return early and clear the flag before its loop.

The store helpers will take stack indices of keys pushed once, instead of pushing strings per store. That needs lua_checkstack to make room for the keys. Any other writer of velocityPending also has to set the member flag, so that still needs a check. Tests should pin down a few things. Interpolated angles still blend the short way around the wrap. Sleeping objects keep their values. A slowed projectile still gets its pending velocity applied.